When indicator spans are read, each span's start and end byte offsets are computed by mixing signed 64-bit span indices with the unsigned packed record size. This trips sign-conversion warnings. The offsets should be computed wholly in signed 64-bit arithmetic, with the same values.

In `LinkWorker::ReadIndicatorSpans`, I widen each span's `first` and `last` to `std::int64_t` and multiply by `kPackedRecordSize`, which is a `std::size_t`. On a 64-bit target the usual arithmetic conversions turn that product unsigned. The result is then passed back into the signed offset parameters of `ReadBlocks`. The values come out right for realistic spans, but the expression changes signedness twice and the compiler warns about it. A reader also has to stop and check whether a wrap could happen.

Casting at each call site would work, but I'd be repeating the cast for both offsets and anywhere else the record size scales an offset. So I'll add one signed constant next to `kRecordBlock`, with a comment saying why it exists, and multiply by that instead. `kRecordBlock` itself stays a `size_t` block length and keeps its type. Other places that multiply offsets by `kPackedRecordSize` probably need the same look. A test should pin down that the offsets passed for a span are exactly `first` and `last` times the record size, including a span starting at record zero.